When a grid is drawn but breaks a shape its method promises, the message that appears once at placement reads like "its hem lies below the floor, TD 1152". The comma makes the offending value look like one more item in the list rather than the reason. The wording should tie the broken shape to the values that cause it, and a block that breaks several shapes should name each one with its own values, in both English and Polish.

Today the placement message for a drawn-but-broken grid joins the shape's sentence and its values with a comma, as in "its front dart passes the centre front, uzp 240". Other work makes a report name every broken shape, each with the values that make it, separated by semicolons, for example "its front dart ends below the hem: ZPD 300; its back dart ends below the hem: ZTD 300". Once there is more than one clause, a comma before the values no longer reads cleanly, so a colon now ties each shape to its own values. The build also seems to keep a list of broken rows instead of a single one, and each calculator now declares its body reach. I'm keeping the T47140 prefix, the garment name and the comma after it. Only the separator before the values changes.

This dialog test pins the exact once-per-placement text. Its T47140 expectations for BaseSkirt_Vedavezudazid, BaseSkirt_Virura, DressBase and BlouseSimple have to switch to the colon form. The T47124 cases, where a grid is not drawn whole, keep their comma form. Each of these cases breaks a single shape, so it still produces one clause. Whether the several-shape wording and the Polish text come out right is checked elsewhere. Here I only need the single-shape message to match the new format exactly.